Overridden event handlers in the rounded control panel call the inherited handler and then keep running: painting, laying out controls, or updating button state. If the inherited handler ends up freeing the panel, for example through a user event handler, the rest of the override runs on a destroyed object. The mouse handlers partly guard against this, but Paint does not. Each override should stop cleanly whenever the inherited call destroys the control, so that user handlers can free the control without crashing. The same holds for the sibling button and trackbar controls.

Right now TRoundedControlPanel::Paint calls TRoundedPanel::Paint and then goes straight into LayoutControls(-1, true), with no check at all. The mouse overrides (MouseDown, MouseMove, MouseUp, MouseLeave) take a copy of aliveToken_ before calling the base and test *alive afterwards before touching the Buttons* helpers. That covers those handlers, but the pattern is hand-written in each one and is missing from Paint. The root problem is that a base handler can fire user code that deletes the control.

I want every inherited call to go through Outlives, wrapped in a lambda. When the control did not survive, the override returns at once. This puts the check in one shared place instead of copying the token dance by hand, so I apply it the same way to the button, bitmap button and trackbar overrides (MouseEnter, TextChanged, Resize, KeyDown and so on). I keep the existing *alive checks after the call for now. They are redundant right after Outlives, but removing them is a separate cleanup, and in other files later code still relies on them, for example after focus changes. For handlers that return a value, such as DoMouseWheelDown and DoMouseWheelUp on the trackbar, an early return has to pick a result. Returning true matches what those handlers already return on the normal path.

Lambdas capture by reference, so Key passed by reference in KeyDown still reaches the base. A test should free the panel from inside a base-triggered handler during Paint and during each mouse event, then confirm that no later code such as LayoutControls or ButtonsMouseDown runs. It should also check that normal painting and button handling are unchanged when nothing is freed.